When CQVGTMPieceList::Add is given a key of 0, it refuses the piece but also deletes it. Callers that then free the refused piece themselves delete it twice. A refused piece should stay owned by the caller, and the list should stay empty.

Today Add returns 0 for a null piece or a zero key. In the zero-key case it also frees the piece it was handed, and the current test checks that: it adds through the AddPiece helper with key 0 and expects g_alive to drop back to 0. That ownership rule is surprising. A caller who sees 0 returned naturally treats the piece as still theirs and deletes it, which frees it twice. The clean rule is that ownership passes only on success, so a refusal leaves the piece alone. Add itself has to stop deleting on a bad key. Existing callers that relied on the old cleanup probably leak now and still need a look.

The test should own the piece in a std::unique_ptr, which needs the memory header. It should pass refused.get() with key 0 and expect 0 back. It should then check that g_alive is still 1 and GetCount is 0, and finally reset the pointer so the counter balances before the rest of the test. The null-piece case stays as it is.